The annotation coder keeps per-run caches of what it reads from the drawing: each entity's feature code, whether an outline passes the boundary check, and an outline's frame for the neighbour search. These caches rest on assumptions about what a run does and does not change, such as "the run writes no feature code" and "a frame is dropped when the parcel's start turns". When those assumptions slip, the coder works from stale values and can assign wrong codes or miss neighbours. Every decision should rest on what the drawing holds at that moment, even if this costs some speed.

Today `AnnotationCoder::CodeOf` stores each entity's code in `codes_`, keyed by `KeyOf(entity)`, and returns the stored string on later calls. `Run` clears the map at the start of each run. In the boundary coder, `FindNeighbour` keeps two maps. `outlineChecks_` holds the result of `CheckBoundaryPolyline`, and `frames_` holds an `OutlineFrame` from `ReadOutlineFrame`, which `FindSegmentInFrame` then searches. `CodeParcel` erases only the parcel's own frame before `ConvertTo2dPolyline` and before turning its start. Everything else stays cached for the whole run.

The trouble is that correctness depends on invalidation that is only written down in comments. `ConvertTo2dPolyline` changes a parcel's geometry and probably its entity. I can't rule out that a key later refers to something that no longer matches what was cached. The same goes for a code changing through some other step of the run. `CodeParcel` guards one case, the parcel's own frame. Any neighbour whose outline changes through another path, or whose check result goes stale, is not covered. These are caches whose soundness I can't show, and a wrong code or missed neighbour in a cadastral output is worse than a slower run.

I could add more invalidation points instead: erase on each conversion, or clear after every parcel. That keeps the same fragile contract, spread across more places, and every future write path would have to remember it. Reading fresh removes the whole class of problem. So I will replace `CodeOf` with a plain function that calls `GetEntityCode` into a local string and returns it by value. All call sites change: `FindSegmentPrefixIn`, `CodeDistrictFeatures`, `Recode`, the district scan in `Run`, and `NumberHouses`. Returning by value matters because callers compare the result directly or copy it into a `const std::string`. In `FindNeighbour` I will call `CheckBoundaryPolyline(member, 0)` each time. I will then search the segment straight from the entity with `FindSegmentAtPoint(member, point, other)`, which probably already exists as the non-frame counterpart. I need to confirm its results match `FindSegmentInFrame` for the same outline. When a frame could not be read, the old code skipped the neighbour. The new path should likewise just yield no segment.

Other things have to change along with this. The `codes_` member and the `CodeOf` declaration go, and so do their comment and the `unordered_map` and `entity_key.h` includes in the coder header. `outlineChecks_` and `frames_` and their comment leave the boundary coder's header, with its `entity_key.h` include. The `frames_.erase` in `CodeParcel` goes too. Afterwards I need to check whether `ReadOutlineFrame`, `FindSegmentInFrame`, `OutlineFrame` and `EntityKey` still have other users. I also need to check whether the boundary header still needs `<unordered_map>`. The `outlines_` grid cache is a separate matter and stays.

A test should pin down a few things. One is a lightweight parcel that is converted during the run, with a neighbour searched afterward; the neighbour's shared segment must still be found and coded the same on both sides. Another is that codes read later in a run match what the drawing holds at that point. A third is that running the command twice on the same drawing gives identical output. Performance on a large drawing is worth a rough check, since every code and outline is now read on each use.